Everything sits in one flat glassmag namespace, even though the sources are already grouped into display, picture, sound, reader and app directories. The namespaces should follow those directories so names are clearly owned and do not collide as the project grows.

Right now LineEffect lives directly in glassmag. It takes a platform::Pc and a bare Video, which resolves only because Video sits in the same flat namespace. The directory layout, with picture/line_effect.h next to display/video.h, already implies the grouping. So I move LineEffect into glassmag::picture and name its collaborator display::Video in both the constructor and the member. Its neighbour PictureScreen, the sound, reader and app classes, and the VGA port constants under display::vga all get the same treatment. I use nested namespace definitions rather than a using-directive, because a using-directive would hide the ownership I am trying to make explicit.

Each of these moves breaks every caller that relies on the old names, so all of them have to change together. PictureScreen's members refer to LineEffect without qualification, which still works because both now live in picture. The benchmark builds Video and LineEffect with fully qualified names. There, bare platform::Pc was probably resolving some other way, possibly through a using-directive, and that still needs a look. The behaviour itself does not change. The existing benchmarks and tests building and running are the real check, and probably nothing new needs pinning beyond that.